When YouTube refuses a search with "Sign in to confirm you're not a bot", the search service reports only a cleaned-up copy of yt-dlp's English error. The user gets no hint of the remedy, which is to use the cookies of the browser where they are signed in to YouTube. The failure reason should name this case in Portuguese and point to the fix, the same way "no internet connection" is already named. The way yt-dlp's errors are judged should also not be kept as a private copy inside this file.

Today `backendFailureReason` scans yt-dlp's stderr line by line. It trims each line and keeps the last one that starts with "ERROR:", or the last non-blank line if no ERROR line exists. It checks that line against a fixed list of network phrases such as "name resolution", "Connection refused" and "timed out", and returns the no-connection message when one matches. Otherwise it strips the "ERROR:" prefix and leading spaces and cleans the rest into the reason. Nothing recognises the bot wall. Other parts of the project need the same judgement too: the server marks failed answers with a kind header, and rolvista should choose its remedy without reading yt-dlp's words.

So the classification moves to the shared `net/fmytdlperro.h`. I will switch on `fmytdlp::classifyErrors`: Network keeps the current no-connection sentence, BotWall gets a new sentence that points to F9 and the browser's cookies, and every other kind falls through. In the fall-through path, `fmytdlp::diagnosisLine` takes over the choice of the last ERROR line, and the prefix stripping and `cleanField` stay as they are here. Keeping a local copy of the line scan would let the two drift apart.

Edge cases to watch are the curly apostrophe in yt-dlp's "you’re", an ERROR line preceded by WARNING lines, and empty stderr, which should classify as Other. The test should feed yt-dlp's own lines for each kind. It should check that every kind's name round-trips, and that the reason for the bot-wall text contains "não é um robô" and "cookies do seu navegador".